When a batch is run as a dry run, the progress on standard error looks the same as in a real run. The per-boring lines, the redrawn bar on a terminal and the closing summary all read as if files were converted and names were added to the shared table, though nothing was written. A user who skims the output, or a log kept from a non-terminal run, cannot tell the two runs apart. Every progress line and the summary of a dry batch should say plainly that it is a dry run, and the summary should say that nothing was written.

ConsoleProgress is built today from the number of borings and whether standard error is a terminal, and nothing else. On a terminal, Redraw rebuilds one line in place. It starts with a carriage return, then gives done/all, a percent, a bar and the elapsed time. Otherwise Finished writes one line per boring: the "[n/all]" counter, the result text, source → destination and the finding count. Summarise hands the counts, the total and the elapsed time to SummaryText. None of these paths knows whether the run is dry, so the output reads the same either way.

The batch command already holds options.dry_run where it builds ConsoleProgress. The simplest fix is to pass that flag into the constructor, keep it in a dry_run_ member, and let each line prefix itself with a shared marker from common/messages.h. In Redraw the marker has to go after the "\r". If it came before, the redraw would no longer return to the start of the line. The summary wording belongs to SummaryText, not to the progress class. The single-run path builds its closing message from the same message constants and needs the same treatment. So SummaryText takes a dry_run argument as well. With that set, it swaps the "added names" label for a "would add" one, puts the marker before the whole line (before any interrupted message), and ends the line with a nothing-written note. I give the new parameter a default of false so other callers keep their current behaviour. ConsoleProgress still passes dry_run_ explicitly.

The constructor signature changes, so every construction of ConsoleProgress has to pass the flag. The batch command is one such caller. Any tests or other call sites still need a look. The header comment should also say that each line of a dry batch announces itself.

A test should pin down three things. First, SummaryText with dry_run true starts with the marker, even when the batch was interrupted, uses the would-add label and ends with the note. Second, with dry_run false the wording is unchanged. Third, in the per-boring and redrawn progress lines the marker appears once, and in the redrawn line it comes right after the carriage return.